The widget's list of cells in view has its own hand-written walk over the visible grid. Any other code needing the same walk has to repeat it, so the two can drift apart. There should be one shared walk that every caller uses, costing only as much as the cells actually shown.

Right now `cellsShown` finds the first visible row with `firstRowInView`. It starts a `CellWalk` at that row and clamps the starting glyph index to `glyphCount`. It then loops while the index is below the count and the cell's `cornerY` is at least `-cellSize`, flipping y into widget coordinates for each `VectorCell`. That logic is tied to this one method. Other places that walk visible cells (probably the drawing path) would need a copy, and a copy that differs by one row would make the list disagree with what is drawn.

I'll move the walk into a template helper beside `CellWalk` that calls a visitor with the index and lower-left corner. `cellsShown` then keeps only its own y flip and record building. In the helper I keep the loop index as long long, so `firstRow * columns` can't overflow. I break once a cell lies wholly below the area, because every later glyph sits no higher. Other users of the walk may still need a look so they can switch to the helper. Tests should pin down that scrolling far down starts exactly at `firstRow * columns`. They should also check that the walk stops at the first row wholly below the area, and that scrolling past the last glyph yields no cells.